The Config window's class holds too much at once. It builds and drives the level frame, with its three level lists, the "Up to"/"Just" kind and the preset level, and it also builds the colour swatch grid. All of this sits beside the format, grade, auto-advance and criteria logic. This makes the window hard to read and hard to test. The aim is to split the level picker and the swatch grid into their own self-contained pieces, and to make the Save-time criteria check testable on its own. The window's behaviour should stay the same: the empty second box saves 7, and the same messages appear when Save is refused.

Right now Config declares BuildLevelFrame and BuildColourFrame and builds both frames itself. It owns Combo1–Combo3 for the level, keeps a KindFlag (1 for "Up to", 0 for "Just"), and has PresetLevel, Select, ListClick, OperationClick, KindClick and NumberClick to drive them. It also holds a std::array of SwatchCount labels, Label13, for the colour grid, which is why the header pulls in Swatches.h and <array>. Every combo, including Combo4 and Combo6, goes through one ListClick dispatcher. That makes it hard to see which rule belongs to which control.

I'll move the level frame into a LevelFrame widget and the swatch grid into a SwatchFrame widget. Both derive from QGroupBox, so Config can keep them as Frame4 and Frame3 and still style them in the same loop. Because Frame3 and Frame4 become subclass pointers, that loop needs an explicit std::initializer_list<QGroupBox*>. The header only needs forward declarations, so Swatches.h and <array> can go. SwatchFrame emits SwatchClicked(int), which Config connects to its existing SwatchClick. Combo6 connects straight to GradeClick. Select goes, leaving SetAutoAdvance, the only code-driven tick left in Config.

I'm also moving the criteria validation out into a pure ConfigRules function, CheckCriteria. It returns the values, or the refused box and the message, plus the second box's text after the check, with an empty box becoming "7". I could have left the validation inline, but a pure function lets the rules test cover its cases directly. The cases are blank-only input, 1000, and negative exercises. The window test can then drop the duplicate rows and instead check what a successful save writes. The messages have to stay word for word. The empty check trims, so a box of blanks counts as unset.

Still to check: LevelFrame has to keep the old kind and preset behaviour, and savedLevel still passes through it. Config.cpp's remaining calls to the removed members need a look. The tests should pin down a few things: "30" with an empty second box saves 30 and 7 to the settings file; blanks around the numbers are accepted; 999 and 0 work at the edges; and each refusal focuses the right box.